The game window tests check widget geometry, visibility and text against the model, but nothing checks what the player actually sees. A frame drawn in the wrong element colour, a tension bar missing its colour, or the field background not showing between the two sides would all pass unnoticed. I want a test that puts the window into realistic states: each party size from one to three members with full sides at battle start, plus the entry panel with an analysed candidate. It should check those colours on the rendered pixels and keep the images on disk so people can look at them.

Today the fixture's ExpectWidgetsShowTheModel walks the controls and compares each widget's position, visibility, text, entries and selection with its control. That proves the widgets mirror the form model, but it never looks at rendered output. Colour is exactly the part the walk does not cover: a frame's element colour, a TGage bar's backColour, and the form's backColour showing through. If painting or palette handling regresses, the current tests stay green.

So I want a rendering check. I add a small helper to the fixture. It processes pending events, grabs the central widget as a QImage for pixel checks, and also saves a grab of the whole window as a PNG under VK2_SCREENSHOTS so a person can open it. I grab the central widget for sampling because the form's rects are in client coordinates. Sampling the whole window would shift every coordinate by the menu bar. A second helper turns a pixel into the project's Colour through Rgb, so comparisons use the same type as ElementColour and backColour. I need game/elements.h for ElementColour.

The test loops the party size down from 3 to 1. For each size it triggers the mnuNinzu menus for both sides, then fills every slot below the member count that is not already on the field. It does this through mnuOpen for that slot's menu index and EnterSample with a distinct sample image per slot, so the elements probably differ. Going downward means the three-member pass fills everything first, and the later passes mostly reuse fighters already on the field. The OnField skip handles that. It is also a mild check that shrinking the party behaves.

In the three-member pass I also open the entry panel through mnuOpen7 and pick a candidate file. I shoot that state and check the preview frame, ViewFrame[kPreviewSlot], against the element colour of the analysed candidate. Then LetsClose dismisses the panel so the battle shots are clean. I am assuming mnuOpen7 maps to the panel beside the last slot, as the comment intends. That mapping still needs a check against MenuIndexOfSlot.

Timing is the main edge case. The ATB timer could advance a turn between setup and the grab, which would move gauges or change state. Setting ATB.intervalMs very large keeps a turn from arriving during the shot. ReadyGo is clicked only if visible, since it may already be gone after an earlier pass. Before the shot I run ExpectWidgetsShowTheModel, so a geometry mismatch is reported as that rather than as a confusing colour failure.

The pixel checks are as follows. For each fighter on the field, the point two pixels in from the frame's left edge at mid-height must equal ElementColour of that fighter's element. Each tension bar must be visible and wider than two pixels; I assert this so the sample point is valid. Its pixel one in from the left and two down must equal bar.backColour. Finally, the point at half the client width, three pixels from the top, lies between the sides above the frames and must equal the form's backColour. I sample just inside edges to avoid borders and antialiasing while still hitting the painted region. I use SCOPED_TRACE for the member count and stream the slot index, so a failure says which party size and slot broke.